The temp-file tests only check the last resort of directory selection. When TMPDIR, TMP and TEMP give nothing usable, the current test chroots into an empty root and confirms that "./" is chosen. Nothing checks the fixed candidates in between, /tmp, /var/tmp and /usr/tmp, or that they are tried in that order. A reordering or a dropped candidate would go unnoticed. The wanted coverage proves that the first existing fixed candidate wins, in that priority order, and that "." is used only when none exists.

The existing test, NothingUsableFallsBackToCurrentDirectory, runs a threadsafe death test. In the child it unsets TMPDIR and TMP, points TEMP at /nonexistent, and chroots into usable_. That root contains none of the fixed candidates, so it can only ever observe "./" being chosen. It checks that temp_directory() returns "./", that the reserved name starts with "./cc", and that the file exists. It ends with _exit because the leak checker cannot run without /proc. The ordering of /tmp, /var/tmp and /usr/tmp is never exercised.

I want to turn this into a table of cases. Each case builds its own root under usable_, named root0, root1 and so on, holding only the directories listed for that case. The cases are empty, only usr/tmp, usr/tmp plus var/tmp, and var/tmp plus tmp. Each case expects the highest-priority directory present. That pins the order pairwise: /var/tmp beats /usr/tmp, /tmp beats /var/tmp, /usr/tmp beats "." and empty falls back to "./". I could instead put all three candidates in every root and remove them one by one, but separate roots are simpler. Each child chroots into a fresh tree and no cleanup between cases is needed. The root directory itself must be created even when the case lists nothing, so create_directories(root) runs unconditionally. That brings in <filesystem> and <vector>.

The child body becomes a lambda called inside EXPECT_EXIT, because a brace block with captured loop state is awkward inside the macro. SCOPED_TRACE on the expected directory identifies which case failed. The prefix check needs to be general now. I compare temp_directory() against the expected string, and strncmp the name against expected + "cc" for expected.size() + 2 characters. The "." case should be accepted without probing it, as the current behaviour does. On chroot failure the child uses _exit(2) instead of exit, matching the no-/proc constraint.

The test name changes to describe the ordering, and a comment states the candidate sequence. The environment setup stays the same. This probably relies on the implementation checking existence (or writability) of each candidate; whether a plain created directory is writable inside the chroot still needs a look, but the child runs as the same user that created it.